Small text files are each read and replaced their own way. The settings file, the desktop's key files, the help file and documents for the text viewer all do this. The settings loader reads through an unbounded stream with no size cap. A FIFO or device path can hang such a read, and the results disagree on limits and errors. I want one bounded whole-file read and one atomic replace, both with clear result codes.

Today LoadWholeFile is the only whole-file read here. It opens through OpenForRead, which refuses FIFOs and devices rather than waiting on them. It checks FileSize, rejects anything past kMaxPictureBytes with kImageTooLarge, reserves a PixelBuffer and freads into it, keeping a shorter read when the file shrank. The INI code instead uses an std::ifstream with istreambuf_iterator, which has no size bound and no FIFO refusal. Its StoreFile is a private function around ReplaceFileWith that reduces the result to a bool. I will factor the open-and-size step out of LoadWholeFile with the limit as a parameter. A text reader into std::string can then share it with the picture loader, and a text replacer can sit beside it.

The text read should clear the output first and return kImageTooLarge with nothing read past max_bytes; I'll default that limit to 64 MiB. It should map bad_alloc to kMemoryError and treat ferror as kOpenFileError with an empty result. An empty file needs no fread. The replace passes sys_error through so callers can report errno. The INI loader's LoadFile and StoreFile go away, and the other readers probably move over too. Tests should pin down the over-limit and empty-file cases, a shrunk file, and a FIFO being refused.